The test browser tool can only play Flash pages with the emulation's usual renderer, WebGL or canvas. Neither of those draws filters or blend modes, so there is no way to load a page here and see how it looks with the emulator's full renderer (高画质), which the player can now pick. Add a `--full-renderer` option that loads the page with that renderer.

This tool parses its arguments into a few flags: console, accelerated and flash. It enables the emulation on the single view, then hooks observeFlash to print first-frame events. The view's pages start with whatever renderer the FlashOptions prefer. The library now offers useFullRenderer(view, full), which sets the view's preferred renderer to kFullRenderer. If the view already shows a page, that call also reloads it. So the tool needs its own `full` boolean, a `--full-renderer` branch in the argument loop, and a header comment listing the option next to the others.

I make the call right after enableOnView. useFullRenderer looks up the view's ViewState and returns at once when there is none, so the call has to come after the emulation is attached. It should also come before observeFlash and before the first load. At that point the view has no URI yet, so nothing reloads; the first page simply starts with the full renderer. When `--no-flash` leaves g_emulation null, the call does nothing, which is fine. I don't add a separate renderer-name option, because the library exposes the full renderer only through this on/off switch. A run should pin down two things. With the option, flashRenderer on the view reports the full renderer. If no first frame arrives within the timeout, the page falls back to canvas, not to WebGL.